The gauge zeroing's 15-minute warm-up window, "Starting Gauge Zeroing Process", runs as a modal dialog with its own countdown loop. It holds the zeroing tick until the operator answers. Start-up leaves the main window disabled during zeroing, and the warm-up's close box and Esc do nothing. The warm-up should become part of the zeroing's regular ticks: each tick shows the window and refreshes its countdown. Start Now, Cancel and the close box should answer the zeroing between ticks. The zeroing tests should then answer the warm-up directly instead of scripting a modal reply.

Today the first zeroing tick in `Tick()` sets `inWarmup` and calls `prompt().ShowForm("frmGaugeNullStart")`. It takes `gbCalib` from the form's result. Behind that form, `WarmupCountdown::Run` loops on `modUtils::Delay(0.5f)` until the deadline passes or Start Now or Cancel clears `counting_`. So one tick is stuck inside a nested loop for up to the full warm-up, and any later tick that arrives bails out on `inWarmup`. The dialog also overrides `reject()` to do nothing, so the close box and Esc are dead. That is an awkward place to be while start-up has the main window disabled and the operator's only way out is that one window.

I want the warm-up to be a state of the zeroing rather than a blocking call. `GaugeWork` will hold a warm-up end time, set on the first tick, and an answer that starts as None. Each first-phase tick works out the whole seconds left with a ceiling. If there is no answer and time remains, it shows the form modelessly with `SecondsLeft` and returns. Once time runs out or an answer arrives, it clears `firstTick`, closes the form and acts on the answer. On Cancel it drops `gbCalib` and goes through `Ending()`. Otherwise it falls into the existing path that sets the status text and shows `frmGaugeNullWait`. A new `modTcCal::AnswerGaugeWarmup(bool)` records the answer. It ignores the call once `firstTick` is false or an answer is already set. Closing the form when the warm-up ends can fire its own reject, and that must not count as the operator cancelling. So that the close box and Esc cancel, the form's `reject()` becomes `Pressed(false)`. The form itself loses its countdown member and the `countdown` constructor flag.

I could keep `ShowForm` and simply let the modal loop pump events. But that still nests the tick inside a dialog and leaves the regulator and readings unattended between ticks. Driving it from the ticks keeps one flow of control and makes the warm-up easy to test with the simulated clock.

In this test file the scripted modal reply goes away. `ExpectForm("frmGaugeNullStart", true/false)` assumed a modal form whose return value was the answer. Now every test allows `frmGaugeNullStart` as modeless and answers up front. I am splitting a `BeginZeroing(startNow)` helper out of `Zero`. It sets `gbCalib`, `gCalibState = 3`, calls `GaugeCalib(true)`, answers the warm-up and starts the A/D reads, so the first tick takes the answer immediately. `SetThickTempAdj(true)` stays in `Zero` only. The offset-only test never set it, and its arithmetic should not shift. The answer comes after `GaugeCalib(true)`, which I expect resets the warm-up state; that reset needs checking. Otherwise an answer from a previous case would be swallowed by the already-answered guard.

For the table of cases that end in the ready state without correcting, each case gains a `startNow` flag. The cancelled case passes false with an empty script. The thermocouple-disagreement and no-air cases pass true and keep their message-box expectations and the `frmGaugeNullWait` allowance. The loop allows `frmGaugeNullStart` modeless on each fresh script and passes `c.startNow` into `Zero(200, ...)`.

These tests should still pin down that an answered Start Now converges with the offset and compliance and ends in state 10. Cancel must reach the ready state once with `kGs_LVDToffset` left at 0. The real window behaviour belongs in a separate warm-up test using the actual Qt forms under a disabled main window. There, clicks, keys and the close box go through the window system between ticks. That test should show the countdown refreshing, Cancel and the close box ending the zeroing, and Start Now beginning it.